Reading the numbers at the start of a line in a points or field-data file happens in more than one place, and those places may handle bad input differently. Lines that hold text, infinity, nan, or a number too large for the points file are probably not reported with a clear reason. One shared reader is wanted that says why a line fell short, so messages stay consistent and can quote the offending text.

The header already declares `WriteMultiRunPointsTo`, `WriteMultiRunPoints`, and a checker that tells what keeps a field-data file from a run of a given number of variables. That checker decides whether a line is a sample by whether it starts with a number, and each sample needs a number for each column. It probably parses those numbers itself, and the points-file writer may do its own parsing as well. I want one reader that takes a line and a column count and returns the numbers read in order. If it stops early, it should also say why: the line ended or text stood where a number was expected, a value read as infinity or nan, or a finite value is too large for what `PointsFileCarries` allows. It should also return up to 32 characters of whatever stood there, so messages can quote it. Locale stays with the caller, who sets the C locale, so the reader does not switch locale itself. That needs `<vector>`.

The callers in the source file still need a look so they can move onto the shared reader. Tests should pin down each stop reason. That means a line with fewer numbers than columns, text mid-line, "inf" and "nan", and an overlarge finite value. They should also check that a complete read stops at exactly the columns asked even when more numbers follow, and that the quoted text is cut to 32 characters.